A camera's capture thread only picks up a new board picture at its next scheduled look, so pictures wait until then. The thread should take each new picture as soon as the board has it. The thread's wake-up must be callable from other threads, including the board's own.

Today the capture class keeps WakeUp private. Only the class itself can end the thread's wait, and it probably does so when its own state changes. NextPass works out when the next pass is due: the board's next picture, or time_point::max() when there is nothing to capture. The thread then sleeps until that time. The board backend, though, knows the moment a picture arrives. The pipeline wants to register a picture listener that maps the channel to the capture object and calls WakeUp. A listener outside the class cannot do that while WakeUp is private. So I move WakeUp into the public section and document that any thread may call it.

This is simpler than giving the backend its own hook into the capture internals, or adding a friend. WakeUp already has to be thread-safe enough to end the wait, but I should still check that its body tolerates calls arriving from the board's callback thread. The pipeline side has to clear the listener in StopCapture and in the destructor, so the callback never reaches captures that are gone. A test should show that a picture arriving mid-wait triggers an immediate pass. It should also show that no WakeUp happens after the listener is cleared, and that out-of-range channels are ignored.